The rules for which exit methods count as range methods, and the default period of line 1 when its period is 0, are written separately in several places. The order gate and the smallest-chart calculation bound the exit method in different ways, so they can disagree about whether a method's bar count matters. Both places should read one shared definition of these values so they always agree.

Today GateOf decides whether the exit method's bar count matters by testing that m is at least 1 and below Layout::kMethodTableSlots. SmallestChart tests that m is at least 1 and at most kLastExitMethod, which comes from setting_terms.h. These are two unrelated bounds for the same question, and nothing ties them together. If the table has spare slots, or the last method moves, the gate and the chart size disagree. The default period of line 1 has the same problem: SmallestChart uses kLine1DefaultPeriod, and LinePeriod in another file defines its own copy with the value 8. I am replacing both with shared names: ExitMethod::kFirstRange and ExitMethod::kLast for the range, and Default::kLine1Period for the period. Both functions then use the same inclusive range, and setting_terms.h is no longer needed here. Its other users still need a look before it goes away.

One risk is that Settings::Method must accept every index up to ExitMethod::kLast. That value has to stay below the table size, and I still need to confirm it does. A test should check that GateOf and SmallestChart agree on method 0, on ExitMethod::kFirstRange, on ExitMethod::kLast and on the value just past it, with methodFixed both set and unset. It should also check that a line1Period of 0 gives the same default in LinePeriod and in SmallestChart.